The decision-cube page and its printing still reach the open analysis through a lookup hung on the main form. Printing the cube, the cube report the export menus use, and the print request from the page's own button all read their print options that way. The chart on that page keeps its look to itself, and the analysis has no hold on it. Other workstation modules now receive the analysis they work on from their caller. The cube page should do the same, and the analysis should also own the chart's configuration, so the whole page follows the analysis that is open.

Today `ImprimaCubo` gets the cube and the preview page from the form. It then takes its print options from `AnaliseDoForm(Form).Impressao`. The `Documentos` entry registered in `AcrescenteRelatorioCubo` builds the saved cube report from the same lookup, and so does the handler for `ImpressaoCuboAcionada`. `CriaPaginaDecisor` wires the page's `ImpressaoPedida` to `Imprima(*f, nullptr, QString(), 0)`, which has no analysis either. The page's chart, reached through `GraficoDoCubo()`, is built with the page, and nothing links its configuration to the analysis.

The cause is that this file never received the analysis. It had to fish it out of the form, so only one analysis per form could ever be reached, and it was whichever one the form lookup returned. Other modules already take the analysis explicitly. `fonte`, `ligue` and `pmGeralClick` in the export code, and `monteEntrada` and `niveisTotal` in the listing code, now get a `TAnalise` passed in. `AcrescenteExportacoes` takes a `std::shared_ptr<TAnalisesAbertas>` and resolves with `Analises->De(f)`. I'll follow that pattern here rather than keep `AnaliseDoForm`, so there is one way to get at the analysis. `Imprima` is gaining a `TAnalise &` parameter elsewhere, so the calls from this file must pass one anyway.

`ImprimaCubo` will take `TAnalise &` right after the form. `AcrescenteRelatorioCubo` will take the shared `TAnalisesAbertas`, and each lambda will capture it by value. The `Impressoes` and `Documentos` entries resolve `Analises->De(f)` each time they run, which is cheap and always current. The `Criacao` step resolves the analysis once, when the form is built, and captures a raw `TAnalise *` in the connect lambda beside the form pointer. That relies on the analysis `De(f)` returns living as long as the form and staying the same object. "Novo" and opening an analysis probably reset it in place rather than replace it, but that needs a look. If it is replaced, the captured pointer goes stale. `CriaPaginaDecisor` likewise takes `TAnalise &` and captures its address for the `ImpressaoPedida` handler.

For the chart, `CriaPaginaDecisor` sets `Analise.GraficoCubo` to `&p->GraficoDoCubo()->Configuracao()` when the page has a chart. The analysis then sees and governs the chart's look, and its new and open paths can start it over. `GraficoDoCubo()` may return null, so the assignment is guarded and `GraficoCubo` is left alone then. The pointer belongs to the page, so if the page is destroyed before the analysis, anything reading `GraficoCubo` afterwards must not use it. Whether the page can outlive or die before the analysis still needs checking.

Beyond this file, the header must declare the new `ImprimaCubo`, `AcrescenteRelatorioCubo` and `CriaPaginaDecisor` signatures, and `TAnalise` must gain a `GraficoCubo` member. The include of `cube/qvfgraficocubo.h` is needed for `Configuracao()`. Every caller of these three functions, probably the workstation's form setup, has to supply the shared analyses or the analysis itself. `Imprima` must already accept the analysis for the new calls to compile.

A test should open a form with an analysis whose `Impressao` differs from the defaults. It should ask the `Documentos` entry for `pgDecisor` and check that the report built from `Analises->De(f).Impressao` matches. It should also check that `GraficoCubo` points at the page chart's configuration after `CriaPaginaDecisor`. Triggering `ImpressaoPedida` and `ImpressaoCuboAcionada` should reach `Imprima` and `ImprimaCubo` with that same analysis. A page without a chart should leave `GraficoCubo` untouched.